The command-line tool's token listing holds every token of a block, with its offset, even though the writer never reads the offsets: each token simply follows the last. Worse, every space and line break is a token of its own, so whitespace-heavy stylesheets and HTML fill the fixed-size blocks mostly with one-byte plain tokens. This costs memory and scanning work. The listing should be fed from a more compact form of the tokens. The output must stay exactly the same, line for line, and must stop at the same point as before for both decided and whole scans.

Today the listing path keeps a block of `Token` entries, and `tokenizer.scan` or `tokenizer.scanDecided` fills them, depending on `atEnd`. The writer loop then prints one line per token: the position from `at_`, the length, the value and the style, and it advances `at_` by the length. Nothing in that loop reads a token's offset, because the tokens are contiguous. Each of the `kBlockItems` slots still probably carries that offset, and single-byte whitespace takes a whole slot.

The tokenizer now offers token runs. A run carries a length, a value, a style and a `plainBytes` flag. A plain run stands for `length` one-byte tokens of value 0, and `scanTokenRuns` takes a `decidedOnly` flag that replaces the choice between the two scan functions. I switch the block's `tokens` storage and its allocation to `Tokenizer::TokenRun`. The scan becomes one call that passes `!atEnd`. I keep the same `room` span over the free part of the block, and `full()` and `push()` behave as before. I chose this form over compressing the output itself. The output format is fixed, so it is better to expand at write time than to change what readers see.

In the writer, each run turns back into the lines it stands for. A plain run gives `length` lines of length 1. A normal token gives one line with its own length. The stage-buffer check against `full` has to move inside the inner loop, because one run can now emit many lines. If the check stayed per run, a long stretch of whitespace could overrun the stage. I write `token.style` for the plain lines as the run reports it, and I assume it matches what the one-byte tokens had. I should confirm that in the tokenizer.

On the testing side, the new test in the tokenizer tests should pin down two things. Expanded runs must equal the tokens of a whole scan. The cursor must also stop where `scanDecided()` stops, across small room sizes. I'd also compare the tool's listing output on the reference files with its previous output.